When a device's programming is received and the database cannot answer whether that device already has a stored sheet, the receive treats the device as having no sheet. It then fills a new blank sheet from the device, which can take the place of a sheet that is really stored. A storage error should instead stop the receive with a visible error message. The sheet on screen and the stored sheet must stay as they were.

Right now placeReceived decides between a new sheet and a comparison by checking `!sameSheet && !window_.hasStoredSheet(serial)`. The check there passes no error pointer, so a failed query looks like "no sheet". The branch that follows builds an unsaved sheet from the device for a device that may already have one. The window's hasStoredSheet now forwards to `repository().exists(serial, error)`, so I can tell "absent" from "couldn't ask". I'll make that check in receiveExchange, after RecibirProgramacion succeeds but before state_.deviceCopy is updated and the GetS(61) success message is shown. If the error is set, I show it as Critical and return false, so neither the device copy nor the sheet changes. If the sheet on screen already has this serial, I skip the lookup. placeReceived then takes the resolved `stored` flag and does no second query of its own.

The test should save sheets 111111 and 123456 and load 111111. It then hides the Programacion table, clicks Recibir, and restores the table. It should check for exactly one non-empty critical message and no GetS(61). The mask should still show 111111, fichaModificada should stay false, and the stored 123456 sheet should load intact.